The panel's windows are being given descriptive names in place of the old cryptic ones such as "exttest", "test_io", "test_moto", "QMDialogC" and "wave". The controller test-menu tests still wait for and compare against those old names, so every step that checks which window has focus will time out or fail. These tests need to expect the new names for the test menu, the I/O and carriage test pages, the message dialog and the main screen, and still check the same behaviour. Otherwise the renaming cannot go in with a green suite.

This test drives the panel with `f_.walk`. Each entry is a key, optionally followed by ">name", which waits until the focused window reports that name. `initTestCase` opens the controller test menu with "6>exttest". `inputOutput` enters "2>test_io". `carriage` enters "1>test_moto", opens and closes the cycle message through "QMDialogC", and returns to "wave". The private `leave` helper presses Escape, waits for the closing "cmd 20" in the journal, and checks that `f_.x().focus().name` still equals the page it was given. It then waits for "exttest" to reappear. So this file contains two kinds of name check: the ">" targets in walks, and the literal names passed to `leave` and `waitForWindow`.

The panel's windows are probably being renamed across the project, because the other suites are switching the same way. "QMDialogC" becomes "MessageDialog", "QMDialogYN" becomes "QuestionDialog", "QIDialog" becomes "TextInputDialog", "wave" becomes "MainScreen" and "extsyspara" becomes "SystemToolsMenu". For this file that means "ControllerTestMenu", "IoTestPage", "CarriageTestPage", "MessageDialog" and "MainScreen". If the fixture matches names exactly, any old string left here would stall a walk until its timeout.

I could instead put a translation table in the fixture so that old names keep working. That would keep the cryptic names in use as the vocabulary of the tests, and they would drift further from the code. Spelling the new names directly is simpler and reads better: a walk like "KP_Enter>MessageDialog" says what appears on screen. The rename is mechanical, but every occurrence has to change consistently. In particular, the string `leave` receives must match the page name it compares against focus. So `leave("IoTestPage")` and `leave("CarriageTestPage")` must agree with the targets used to enter those pages, and the `waitForWindow` inside `leave` must become "ControllerTestMenu".

Some strings look similar but are not window names, and they stay as they are. "RRQ io.tst" and "RRQ moto.tst" are file requests the controller sees. "cmd 26/2/7", "cmd 26/3/2" and "cmd 20" are journal entries. "testmenu" and "testmoto-cycle" name reference pictures. Renaming any of these would break the checks against knitsim or the stored images. Elsewhere, `PanelFixture::kMain` is probably the main window's name and would need to say "MainScreen" too; that still needs a look. The assertions on needle pulses, the red-pixel count on the stop lever, the step count against elapsed time, and the "send:20 41 …" output do not depend on window names and remain as they are.

The suite itself is the test. Each transition blocks on the new name, so any missed window rename in the panel, or any leftover old name here, shows up as a failed walk. `leave` keeps pinning down that a test page stays open until the controller answers the closing command, then returns to the test menu under its new name. The final "Escape>MainScreen" confirms the panel is back on the main screen afterwards.